Reading an .xls workbook is currently tied into the generic table-source layer. The direct reader turns a sheet into records itself: it parses the SQL-like query to find the sheet, takes the first row as field names, and fills in "F" plus the column number for empty headings. The platform layer also exposes workbook sheet names and workbook records directly. We want the platform layer to offer only a plain, workbook-agnostic way to read a sheet's raw rows, plus generic isolated-read plumbing. Workbook-specific behaviour should live with the xls format code. Callers such as the CLI table listing and the fuzzer should go through the xls format code.

Right now the direct reader's SheetCursor is a RecordCursor. Its constructor selects the sheet and reads its dimensions, then builds fields_ from row 0, naming empty cells "F" + (c+1). next() pre-increments row_ from 0, so it yields rows 1 onward. OpenWorkbookRecords parses the query with TableOfRecordSource and throws "syntax error in query" when no table is found. That mixes three concerns in one platform file: query parsing, heading policy, and raw cell access. The sibling platform file wraps the same thing in IsolatedRead and HelperCursor under workbook-specific names.

I will shrink this class to a FreexlRows implementing a SheetRows interface that only reports columnCount() and returns every row from the first. Heading handling, field naming and query parsing move up to the xls format code, which probably rebuilds them on top of these rows. next() has to change from pre-increment to reading at row_ and then incrementing. Otherwise row 0 would be skipped. The bound check row_ >= rows_ must happen before reading so that a zero-row sheet returns false immediately. The "no such sheet" and "unreadable sheet" errors stay in the constructor. OpenSheetRows takes a sheet name, not a query.

On the platform side, SendRecords becomes public and OpenIsolatedRecords takes a generic Work and HelperLimits. That lets the xls code run its own cursor in a helper process. The CLI and the fuzzer switch to xls::SheetNames and xls::direct::OpenRecords, and the header declaring SheetRows/OpenSheetRows still needs a look. Tests should pin down that the first row is returned as data, that an empty sheet yields nothing, that cell counts equal columnCount(), and that a missing sheet still throws.